The placeholder row in the list box, the row that invites the user to drop files, is meant to show its text in italics. On some systems it comes out upright. This happens when the list's font family names its slanted face something other than "Italic". DejaVu Sans is one such family, since it calls that face "Oblique". The row then looks like an ordinary entry. The placeholder text should always lean, whatever the family calls its slanted face, and even when the family has none. There should also be a test that catches a regression by looking at the rendered pixels.

Today paintListBoxItem draws the placeholder row with the current font passed through italicised(), then calls drawText centred. The framework resolves that by asking the family for a face literally named "Italic". When no such face exists it quietly falls back to the upright one, so nothing fails and the text simply stands straight. DejaVu Sans is the obvious case, because its slanted face is "Oblique". Relying on the italic flag alone is therefore not enough.

I'll replace that call with a small helper, italicOf. It first tries italicised() and keeps the result only if the typeface it actually resolves to has a style containing "Italic" or "Oblique" as a whole word. Otherwise it goes through findAllTypefaceStyles for the family and picks a slanted style whose boldness matches the font's. This matters so that a bold font doesn't swap to a regular oblique, or the reverse. If the family has no slanted face at all, it falls back to the program's bundled italic resource font, choosing the bold or regular variant from isBold() and keeping the height. I could instead set a shear transform on the Graphics, but a real slanted face looks right. The bundled font also already exists for exactly this purpose.

The test can't inspect the chosen font's name, because the whole point is that the name is unreliable. Instead it renders the row into an image and measures the slant directly. I use a string of "l"s, collect the dark pixels between rows 2 and h−2, and split them at the midpoint of the ink's vertical extent. The mean x of the upper half minus the mean x of the lower half gives the lean. If either half is empty the lean is zero. As a control, I render the same text upright in black at 0.7 of the height and assert that its lean stays under 0.5. This proves the measure works on this machine. Then I expect the placeholder row's lean to exceed 1.5. The margins keep the lines the row draws across its top and bottom out of the measurement.